Frame positions given in sample directives can be arbitrarily large or small 64-bit values. The region arithmetic can then overflow: negating a start, adding the file length to an end, or taking a difference. Crossfade lengths have a similar problem, where adding one to the largest 32-bit value overflows and negative lengths are not treated consistently. Extreme requests should behave predictably, with no undefined arithmetic, while ordinary positions keep their meaning.

The region code (regionOf, sampleUiRegion) works on requested starts, ends, loop points and release starts as int64_t. It negates negative starts and adds the file length to non-positive ends. A value like INT64_MIN, or one close to the limits, makes those steps overflow. In the player, the release crossfade weight divides by slot.releaseCrossfade + 1 in int, which overflows at INT32_MAX, and a negative length gives a wrong or zero denominator. My plan is to put a shared bound in this header. A position clamped to ±2^62 can be negated, offset by any real file length, or subtracted from another clamped position of the same sign without leaving 64 bits. Clamping keeps the sign, so the "from the end" and "negative start" meanings survive, and kNoFramePosition stays far below the bound.

For crossfades, I treat negative lengths as 0 and form the span in float, so the +1 cannot overflow. The callers have to use these helpers. That means regionOf and sampleUiRegion clamp all five positions, and playSlot divides by the float span. Tests should check INT64_MIN and INT64_MAX positions, a crossfade of INT32_MAX, and negative crossfades against a span of 1.